Searching the keychain builds a full item object for every candidate over D-Bus, even ones that get filtered out. An empty query makes one round trip per item in the scope. Searches should cost only what they return, and locked items should still unlock and prompt as they do now.

Today `unlock` takes a `GDBusProxy*` and wraps it in a one-element `GList` for `secret_service_unlock_sync`. That forces every caller to hold a live D-Bus proxy. The search code, in turn, creates a `SecretItem` per listed path through `secret_item_new_for_dbus_path_sync`. Callers are moving to plain records that keep the object path and the locked flag, so `unlock` has to work from an object path. libsecret's `secret_service_unlock_dbus_paths_sync` takes a null-terminated array of paths and does the same prompt. I can pass `{path, nullptr}` and keep the error mapping as it is: `errSecNoSuchKeychain` passes through, and other errors become `errSecAuthFailed`.

The declaration in the header changes with it, and so do `deliver` and any other callers, which now pass `item.path.c_str()`. Collection unlocks probably need a look too, because they may still hand over a proxy. A test should check that a locked item found by search still prompts and unlocks when it is fetched by path, and that `errSecInteractionNotAllowed` still comes back when no display is available.